When a webcam recording finishes, the camera window opens the clip preview by running a nested event loop inside the function that handled the finish, and it only continues after the user closes the preview. Work queued on the event loop, including a close of the camera window, runs in the middle of that call. The preview should instead open and hand control straight back. The camera window should stay hidden while the preview is up and reappear once it is gone. If a close was requested during recording, the window should close at that point. A close asked for during the preview should also wait for it.

Today openPreview builds a DlgVideoClip over the main window, calls exec() on it, deletes it, and then calls afterPreview(result) if a QPointer to itself survived. The exec() spins a local event loop inside onRecordingFinish. So any deferred close, deletion or timer fires while the camera dialog is still several frames deep in its own method. That is why the self-guard exists at all, and it keeps the flow fragile. The cure is to not block. The preview opens asynchronously and the rest of the sequence, afterPreview, runs from a callback tied to this dialog's lifetime.

The preview dialog is probably getting a helper, openThen, that opens it without blocking and invokes a receiver-bound continuation with the result. It should skip the call if the receiver is gone and clean the preview up itself. I prefer that to a local connect on finished here, because the lifetime handling then lives in one place. openPreview shrinks to creating the dialog and calling openThen with a lambda into afterPreview. I still need to check that afterPreview handles both cases: re-showing the window when no close was pending, and emitting closes(false) when one was. I also need to check that m_bPreviewing stays set until the preview is gone, so a close during preview is deferred rather than acted on.

The test should record, then either press stop or request close (which must be refused). It should fake the recorded file and assert that onRecordingFinish returns without entering an event loop. Then the active modal widget should be a visible DlgVideoClip, m_bPreviewing should be set, and the camera dialog should be hidden. Pumping events must neither show the dialog nor emit closes. After rejecting the preview, the dialog should either reappear or emit closes exactly once, with the preview deleted and m_bPreviewing cleared. A small helper that detects nested loops goes into the widget test support header.